Tests of batched transfers cannot act at a chosen moment between a batch's runs, for example to stand in for another process that changes the file once one run has come back. Tests need a way to be told when each run of a batch has finished, so they can step in at that point.

Today the fault seam only lets a test arm faults: each entry in `armed` counts down, and `faultFires` or `faultValue` report whether the armed call has come. Nothing tells a test when a run of a batched transfer has settled. Tests that need to change the file between runs therefore have no hook point. I'll add a plain function pointer, `RunHook`, with a context pointer, set through `setRunHook`, plus `runFinished`, which calls it if one is set. In non-test builds `runFinished` becomes an empty inline, so it costs nothing.

Runs can settle on whichever thread finishes them, so both pointers are atomics. `setRunHook` stores the context before the hook, so a caller that loads a non-null hook sees the matching context. Passing null stops the calls. Call sites in the transfer code that settle a run still need a look. A test should check that the hook receives the direction, position and byte count of each run.